One-to-one chat is tangled up with the rest of the messaging session. It reaches into the login session singleton for clients and for the receive worker. It calls the room-invitation singleton directly when a room writes to us. It parses account nodes by hand around the "pq" separator. Outgoing chat messages go out with no id, so the server and the peer cannot tell errors and duplicates apart.

One-to-one chat should get what it needs handed to it. It should announce room invitations instead of acting on them, and it should give every sent message its own id.

Right now SingleChat::getInstance builds the object with no dependencies. Every use of a client goes through LoginServer::getInstance(): clientHandle to check a pointer, runOnReceiveWorker to hop threads, and servicedClient to find which client owns a new session. The login session also pushes new clients into SingleChat through attachClient. When handleMessage sees a sender node without "pq", it calls RoomInvitation::getInstance()->Jionroom. Otherwise it splits on "pq" and takes the second part as the numeric id. So chat, invitations and the session all reach for each other's singletons, and the login side includes singlechat and roominvitation headers to push work back. That cycle is what I want to break.

The login session is being reworked so that its receive loop lives in a separate receive worker object, reachable as LoginServer::receiveWorker(). Clients are now announced to listeners instead of to named classes. So SingleChat takes a ReceiveWorker reference in its constructor. getInstance supplies LoginServer::getInstance()->receiveWorker(), which keeps the published singleton working for QML. setPClient now asks m_worker.handleOf for the owning shared_ptr and m_worker.run for the thread hop. handleMessageSession asks m_worker.servicedClient. attachClient becomes clientAttached, an override of the session listener interface, together with clientRetired. The header has to derive from SessionListener and forward-declare ReceiveWorker.

For rooms, I could have kept a direct call with an injected RoomInvitation reference. But chat only needs to say that a room wrote to us. A roomInvitation(roomJid, user) signal keeps chat from knowing how joins work, and it drops the roominvitation include. The signal is emitted on the receive worker, so whoever connects it needs to pick the connection type with that in mind. The existing Jionroom call took UTF-8 byte arrays. The signal carries QStrings, so the receiving slot has to convert. Finding and wiring that connection is still outstanding. Without it, invitations go nowhere.

Node parsing moves into AccountNode, which RoomInvitation now also uses for memberNode. Here isPerson replaces the "contains pq" test and userId replaces the split-and-toInt. I need to check that isPerson matches the old substring test on edge cases. The current check is containment anywhere, so a node with "pq" at an odd spot counts as a person today. An empty node must still fall into the server branch. userId also has to return 0 for a malformed tail, as toInt did, or the scene may misread it.

In sendChat, the message built on the worker gets client->getID() through setID before send. The message therefore can no longer be const. Calling getID on the worker thread is fine because the worker is the one thread driving that client. The comment should explain why the id is there.

Tests should check a few things. Creating a SingleChat with a fake worker must not touch LoginServer. setPClient must reject a pointer the worker does not know. A message from a node without the person marker must emit roomInvitation with the room JID and the stored user, and must not emit getSingleMsg. A person node must emit getSingleMsg with the numeric id. An empty node must only log. Finally, every sent chat message must carry a non-empty id that differs between two sends.